When the application starts, a message box can appear before the main window, for example the "Invalid internal hard code configuration!" question. The main window then shows maximised and is brought forward, and it covers the box. The operator cannot see the question that is blocking the start. The recipe dialog that opens with the plant gets buried the same way. A box that is still open should stay above windows that show or come forward after it. Windows owned by another window should stay above their owner whenever the owner is brought forward, even when they are not its children.

Today a box is shown through QtMessageBox without waiting, and nothing keeps it in front afterwards. When a CWnd is shown with SW_SHOWMAXIMIZED or given SetForegroundWindow, Qt raises that window over everything else, including a start-up box that is still waiting for an answer. Dialogs such as the recipe dialog are created with a null parent, so they are separate top-level widgets and not Qt children of the main window. When the main window rises, nothing brings them back up. The cause is the same in both cases: Qt has no notion of an "owner" above which an unparented window must stay, and it has no registry of open boxes.

I am adding a small window_stacking module. It keeps a list of open boxes as QPointers and drops any entry that is null or hidden. It also keeps a list of owned/owner pairs. The ShowWindow and SetForegroundWindow paths call KeepAbove on the window being raised. KeepAbove raises that window's visible child windows and any registered owned windows, then raises every open box, and activates the last box if it is not the window itself. The other route the code suggests is to reparent the dialogs to the main window or give the boxes Qt::WindowStaysOnTopHint. Reparenting changes lifetime and geometry semantics that the MFC-style CWnd layer relies on. A stays-on-top hint would also put the box over unrelated applications. The system-modal style already sets that hint deliberately, so I should not add it for every box. An explicit KeepOwnedAbove call mirrors the Win32 owner relation without touching parentage. The recipe dialog is registered against GetTopLevelParent before it is shown.

There are edge cases. KeepAbove must not loop when the window being raised is itself an open box, so that case skips the child and owned pass. It copies the lists before iterating: a raise lets nothing run, but the lists are not its to hold across calls. Dead ownership pairs are pruned on each new registration. A pair where owner and owned share the same window is ignored.

The test needs to pin down the stacking. A box is shown first and found among QApplication::topLevelWidgets by pumping. Then a main CWnd is shown maximised, and the box must receive at least one QEvent::ZOrderChange. The box must get one again after SetForegroundWindow. An owned CWnd registered with KeepOwnedAbove must also be raised when main is brought forward. Counting ZOrderChange events through an event filter avoids depending on the window manager's real stacking order.